When the canopy chart is saved as an image, it leaves out the on-screen note about the sky mix that explains how the figure was computed. The saved files should carry that note in the same way the window shows it. Otherwise an exported chart computed in an unusual way cannot be told apart from a normal one.

Right now a Figure holds a title, the axes, an optional right axis and legend entries. FigureLayout works out the title height, the legend rows and the swatch length. Nothing in either has room for a short explanatory line. As a result, SaveChartImages can only pass CanopyChartFigure as it is, and the sky-mix note that MainWindow builds with SkyMixNote never reaches the file. I'll give Figure a plain string note, where empty means no note. That is simpler than a std::optional and reads the same way the title already works. FigureLayout also needs a noteBaseline, so the painter knows where to put it.

The layout code will leave space for the note below the title and above the legend, so the legend moves down only when a note exists. The note is drawn in small grey text, end-anchored at the plot's right edge. Tests should check that an empty note leaves the layout unchanged, and that a non-empty one pushes the legend and plot down by one small line.